The file-saving helper is named and documented as though it only writes text. It is already used to write PNG bytes, and it will also take CSV data. The name, the writer and sink types, and the header comments should describe writing any bytes, so that callers saving pictures aren't misled.

Today SaveTextFile takes a TextWriter. That is a function handed a sink, a std::function<bool(std::string_view)>, and it pushes pieces of the file into it. Nothing in it is text-specific, since it opens an OutputTarget and streams bytes. SavePlotPng already routes encoded PNG bytes through it by spelling out the raw sink type in its lambda. The header also describes the module as writing "the program's text". I'll rename the helper to SaveToFile and split the types. ChunkSink becomes the named sink, and ContentWriter takes a const ChunkSink&. SavePlotPng's lambda can then name ChunkSink instead of repeating the std::function signature. I'm keeping the std::function shape rather than switching to a template or span, so existing call sites and the OutputTarget semantics don't move.

Other callers of SaveTextFile, such as the CSV save from the plot menu, probably need the new name too, so I'll search for them. Behaviour shouldn't change. The existing menu test that saves PNG and CSV and compares them against WriteTrajectoryCsv output should keep passing.